Deleting a stock entry removes its row but leaves no trace in the stock journal. The stock that leaves with it goes unrecorded, so the movement history has a gap. When an entry is deleted, its remaining quantity should be booked out in the journal as a closing movement. If the journal cannot take that record, the delete should not go through: the entry stays, stays selected, and the user gets an error that says the stock journal is the cause.

Right now RecordCommands::onDelete asks for confirmation, removes the selected row from the record set and refreshes the view. The journal is not touched. Other paths already book their movements: adds, edits and stocktakes write rows, and category renames and deletes update or retire the journal's categories. Entry delete is the gap. What I want is a single "Closing" movement for the entry's rowid. It takes the quantity on hand as the old value, its negation as the change, and zero as the new value, so the Nut entry with 4 in stock books 4, -4, 0.

The order of work matters. If I delete first and journal second, a journal failure leaves the stock gone with no record. So the journal write and the delete have to succeed or fail together. Probably I do the journal write first and skip the delete if it throws, or I wrap both in one transaction if the journal shares the database. I still need to check that. On failure I report through the services error channel, with a description beginning "The stock journal ", so the user knows which store refused. The record set should stay on the same row.

The test is data-driven with a healthy journal and a damaged one; test::damageJournal from the shared JournalRows helper breaks the journal. With the damaged journal I check for exactly one error with that prefix, that all three entries remain, and that the current rowid is still Nut. With the healthy journal I check for no errors, that Bolt and Washer remain, and that test::journalRows returns exactly the one closing row.